Two index checks on user_go, a partner text with no listed position and a zero fill beyond thirty-two bits, sit in their own long tests. Each repeats the setup that the EFileFieldsOfBothFrames table already does for every row. They only check that the prompt starts with "Error in user_go…". They never check that the box is a critical one, and the table never checks that its plain messages carry no icon. I want both cases folded into the table so they read like the rest. Every box the table sees should have its icon checked as well.

Today the CheckCase table in EFileFieldsOfBothFrames gives each row a mode, a doc type, a setup lambda, whether a lookup is expected, the message text and a check of the globals afterwards. When a message is given, runTable asserts exactly one box. It checks that the prompt equals the message, that the button set is 0 and that the title is "The Korvane Scan Tool". It never looks at the icon. Two other tests, PartnerTextWithoutAListedPositionIsAnUnexpectedFailure and AZeroFillBeyondThirtyTwoBitsIsReported, each set g_EfilePartnerIds, g_dbMode, gdtCurrentDocType, call new_bkPg, fill the MARG combo and fields by hand, clear forms, and then assert no lookups and one box whose prompt starts with an error text. They also reset gdtCurrentDocType by hand at the end, which the table rows don't need.

These cases differ from the table rows in only one way. Their prompt is an error report whose tail (a description, probably) isn't worth pinning exactly, so it is matched by prefix and not by equality. I'll add a flag to CheckCase that defaults to false, so no existing row changes, and that marks the box as a report starting with the message. With it set, runTable matches the prompt by startsWith; otherwise it keeps the exact comparison. Printing the shown prompt on failure keeps the diagnosis the old tests had.

While I'm checking the box, I'll check the icon too. A report should come up as vbCritical, and every ordinary validation message in the table should have icon 0. That tightens every existing row, not only the new ones. If some current message really shows an icon, the table will now say so, and that is what I want.

The partner row has to reach a combo position that has no matching id. The old test cleared the combo and built two entries, then chose index 1. In the table I'd rather not clear what the shared setup put there, so I add "Unlisted Partner" only when listCount is below 3 and choose index 2. This assumes the table's setup leaves fewer than three partner ids, so position 2 is unlisted. The guard also keeps the row from adding the entry at all if setup already supplies three items. It needs a look against the actual fixture. The expected prefix stays "Error in user_go at line 3", as before. The zero-fill row can reuse the existing fillMA helper with trans id "1" and doc id "9999999999" and expect the shorter prefix "Error in user_go". I'm inferring that its last argument, 0, picks the first partner, which matches what the old test selected. Both rows expect no lookup and give no globals check. Since runTable recognises a lookup by the sign-on gate, the old explicit lookups() == 0 check is covered by passing false.

With the two rows in place, the two standalone tests go. Nothing else should depend on them. A table entry is a brace list, so the new flag has to sit last in CheckCase, after expect. That way older rows can leave it off, and the new ones give an empty expect before true.

What the tests must pin down: for reported rows, exactly one box, a prompt with the given prefix, icon vbCritical, no buttons, the usual title, and no lookup. For every other message row, exact text and icon 0. This matches the other suites, which are being folded into row tables in the same way.